When a source file turns into a folder of the same name, or a folder into a file, "u" currently leaves the old entries beside the new ones. unzip and Python's zipfile then stop at the clash, so the archive cannot be fully extracted. Such entries should be dropped even without -as, and the user should be warned which ones went and why.

Today reportChanges logs every index in plan.deleted with the same info line, "Gelöscht: " plus the name. Deletions used to come only from -as syncing, so a plain info line was enough. Now planUpdate also removes displaced entries without -as: a file entry whose name is now a folder, or an entry below a name that is now a file. It lists them in plan.displaced, which is sorted and also contained in deleted. Such a loss is not something the user asked for, so it should be a warning, and it should say why the entry went.

I check membership with std::binary_search on plan.displaced rather than adding a separate loop, so each deletion still appears exactly once, in deleted's order. The warning keeps the "Gelöscht: name" prefix and adds an explanation. The integration test should check the exit status 1 and the "Warnung: Gelöscht: Notizen (in der Quelle steht an seiner Stelle" text, and that unzip extracts the result.